The desk tests are timing-dependent. The rpcctl control starts its own real timers, including its initialisation and a 500 ms tick. On a slow or loaded machine, whether they have fired is left to chance, so the tests pass or fail by scheduling. The control's timers need to be driven deterministically. There also needs to be a way to check what an idle desktop does when only the control's own timers drive dispatch.

At present the Desk fixture default-constructs RpcctlControl. Its initialisation and 500 ms tick therefore run on real timers, while every other timer in the fixture comes from the ManualTimerFactory. A test that waits with the existing helper calls pump() on each iteration, so it never shows whether the control would have started a dispatch pass by itself. I'm handing the same `timers` factory to the control, so the test fires its initialisation and tick by hand too. `control` is declared after `timers`, so the reference is valid when the control is built.

Next I'm adding idleUntil, which mirrors the pumping wait: up to 3000 iterations, each with a 1 ms sleep. It calls only QCoreApplication::processEvents, so the only dispatch passes are the ones the control starts itself. A test should pin down that an idle desk makes progress once the control's tick is fired. RpcctlControl probably needs a constructor that takes the factory; that still needs checking.